The therapist windows (progress, the recorded models and the mirror) each build the same frame on their own: a full-screen window with its title, a coloured play area with a cream rounded panel, a heading in the top left, the same "stop" picture in the bottom right corner, Escape to close, and the same helpers for dark-ink labels and fonts. Any change to that frame has to be made three times, and the copies have already begun to drift, for example in which font the heading uses. The windows should share one frame and still look and behave exactly as they do now.

Today the constructor of TFormPostepy does a lot of work before it reaches its own content. It sets the window title and full-screen geometry and paints the canvas black. It then builds m_background: black, the play area filled with a light blue, and a rounded panel in Ink over Panel. It places a "Postępy" heading at x0 + m + 8 with m = 12, which is x0 + 20. At the end it creates a CPrzyciskP from Pictures(display), adds a QShortcut for Escape, and overrides keyPressed so that character 27 calls A_Stop. TFormWzorce and TFormLusterko copy the same setup with their own colours and headings. Lusterko also places its heading at x0 + 20, there as x0 + m with m = 20. Each file also keeps its own Ink, Panel and label() helper, and two of them add a uiFont() as well. The header holds a static Pictures/PictureFiles pair that returns only "stop" at OffsetX + DesignWidth - 84, OffsetY + DesignHeight - 68, and the other two forms define the same table.

The cause is plain duplication, with no shared place for it. I want one TherapistForm base that takes the display, the window title, the play-area colour and the heading text. It will paint the frame, place the heading, own the stop button and the Escape handling, and hand back the geometry. PlayArea() returns x0, y0, w, h, small and the text size, so each constructor keeps its local names through a structured binding and the rest of its layout code is untouched. Label(), Ink and Font become members of the base, and phrasePicture in the models window can reach them as TherapistForm::Ink and TherapistForm::Font.

I could have kept just a free helper that paints the background. But then the stop button, the Escape shortcut, the keyPressed override and the picture table would still be copied three times, and those are the parts most likely to drift. A base class also takes over Form's role, so eventFilter and showEvent in TFormPostepy now forward to TherapistForm instead of Form.

Some details need care. The progress window places its child combo right after the heading, so it needs TitleLabel() from the base in place of the local title pointer. Its eventFilter on the combo views still has to swallow Escape while a list is open. That only works if the base keeps handling Escape as a window shortcut, as the current code does, so I need to confirm the base uses a QShortcut and not only keyPressed. The models window's old label() took an optional ink colour for WarningInk text. I still need to check how that text keeps its colour once the local helper is gone. The progress heading used ChartStyle::Font and the mirror used DejaVu Sans through uiFont. With one heading font, one of them may change slightly, so I should check which font the base picks.

Other code has to follow. The headers switch from form.h and picturetable.h to therapistform.h and drop the CPrzyciskP forward declaration. The static Pictures/PictureFiles move into the base, so whatever lists picture files for the program, probably by calling TFormPostepy::PictureFiles and its siblings, needs a look so it still finds "stop". The m_background and m_stop members probably belong to the base now.

A test should pin down several things for each window: the stop button sits at the same point, clicking it or pressing Escape closes the window, and Escape inside an open combo list closes only the list. It should also check that the window title and heading text are the same as before, that the play-area colour at a corner pixel outside the panel matches each window's colour, and that the listed picture files still include the stop images.